The network role in a match is stored as a bare number: 0 for the invited side, 1 for the inviter, 2 for no match. Code and tests that read or set it have to remember what each number means. We want the role stated by name everywhere, so that the dealer and receiver can't be mixed up.

In Lobby, HandleInviteMessage sets match_.networkRole to 0 when the invite confirmation arrives, and Confirm sets it to 1 on the inviting side. NetworkPlay compares against 0, 1 and 2 to decide who sends PLAYERID first and who deals. It also uses those numbers to reset the role after a disconnect or a version mismatch. Nothing but memory ties 1 to "deals the hands," and a swapped literal would still compile. A scoped enum with Invited, Inviter and None, keeping the values 0, 1 and 2, makes a wrong value visible and blocks implicit integer use. Keeping the values means the logged "role=1" text probably still comes out the same, and the match tests still expect that text.

Because the enum is scoped, every writer and comparison has to move over at once. That covers the two lobby assignments, the NetworkPlay checks, host_.MatchStarted's parameter, and the tests that assign or compare the role. The lobby test should pin the inviter to Inviter and the accepting side to Invited. The version-mismatch test should expect None.